When the steam line solver stalls at a double root of the exit, as can happen with a full-bore line, the node's listed flow rate can be the one from the solver's last trial point rather than the flow at the root. For a 159 × 8 mm line of 1335.03 m with 30 bends, fed at 4.0 and 300.0 with a full-bore exit, the reported G should match the hand calculation of the root. The output needs to list the root's flow, because that is the figure users read.

The suite checks the node's solve against the hand calculation of its root (steamRoot). It already covers limiter lines that end away from the root or miss it, exits larger than the opening can feed, and long thin lines with exits narrower than the bore. What it lacks is a full-bore line whose iteration stalls where two roots of the exit equation meet. There the residual hardly changes across an interval, so the solver can stop on a trial point near the root in lambda whose flow still differs from the root's. The node then reports that trial point's flow as G. The fix is probably in the solver or in how the node fills in its row once a stall is detected: it should list the flow computed at the accepted root rather than the last trial value. Loosening the convergence test is not the answer, since a stall means the residual tolerance is not a useful measure at that point.

The test builds the node with the pipe's diameter, wall thickness, length and bends, runs it, and requires code 0. It then asserts that LAM[0] is within 1e-8 of the root's lambda1, which pins down that the stall lands on the double root. It also asserts that G is within a relative 1e-6 of the root's flowRate, which is the actual fix.

While in the file, I also reword the comment on ALineWithoutARootOfTheModelFails. It should say that a solve from the seeds ends at a supersonic opening with lambda3 = 1.3, instead of saying the pipe cannot feed that value. The header line gains a mention of the stall case.